In the site dialog, pinging all devices shows nothing until every ping finishes. A slow or unanswering device then holds back every result. Each result should appear as soon as its device answers, with a "pinging…" marker in the meantime. Results should also survive a refresh of the table until the next ping.

Right now pingEntries starts one std::async per entry. Each one pings with its own SocketIcmpEchoClient and returns a bool. The function then waits on every future in order and returns the whole vector. A caller only gets results once the slowest device has timed out. I want pingEntries to take an optional callback that receives the entry's index and whether it answered. Each async task calls it right after its own ping, so it runs on the pinging thread. An entry with no address still reports not reachable. The callback is captured by reference, which is fine because pingEntries blocks on every future before it returns. I default the parameter to an empty std::function so existing callers keep working, and the header declaration has to match.

The dialog has to hand each answer over to the GUI thread with a queued invokeMethod. It should match rows by name, because the table may be re-read while the pings are running. Refresh should carry the last results over by name. It also needs a new "pinging…" text. A test should check that a cell reads "pinging…" right after the click and the final "answers" after the signal. It should also check that the column is wide enough for "no answer" and that a refresh keeps the results.